In the report preview window, the page box only reacts to the keyboard and the wheel when it has the focus itself. Page Up/Down, Home/End and the arrows should page and scroll wherever the focus is in the window. At the top or bottom of a page, the wheel should turn to the neighbouring page, and Ctrl+wheel should step through the zoom list. Without this, reading long reports means constant clicking.

Today the viewer is a plain QAbstractScrollArea with Qt::ClickFocus. Its keys and wheel are the base class's: they scroll within the current page, never reach the next or previous page, and do nothing when the focus sits on a toolbar control. I will put the key handling in a public pagingKey(key, modifiers) that returns false for keys it does not handle. The viewer's own keyPressEvent uses it, and the dialog can forward keys from any widget. Page Up at value 0 goes to the prior page and ends at its bottom. Page Down at the maximum goes to the next page and starts at its top. Otherwise they move ten single steps. Ctrl+Home/End go to the first and last page, and only when Ctrl is the sole modifier apart from the keypad flag. The dialog probably also needs visibleTopY() so that a search can start from the page on screen.

For the wheel, turning a page on the first tick at an edge would be jumpy. So I collect delta in m_edgeWheel and reset it whenever the view leaves the edge or no turn is possible. Down can turn while pages remain or generation is still running; up can turn on any page but the first. Ctrl+wheel must not zoom itself. Zoom belongs to the dialog's combo box, so the viewer emits zoomStepRequested with whole 120-unit notches taken from m_zoomWheel, which lets fine-grained touchpad deltas add up. Tests should cover turning at the edges, no turn on the last page once generation is done, and notch accumulation.